The command-line tool echoes paths and texts taken from log files into error messages, tab-separated output and aligned tables. Today these are written nearly raw: an escape sequence inside a channel name can drive the terminal, a tab or line end inside a field shifts TSV columns, and bytes that are not UTF-8 reach the terminal as garbage. Every such text should be shown with control characters and invalid bytes escaped visibly, while ordinary Unicode stays readable and tables stay aligned.

Right now the failure reporter only turns line ends in a message into blanks, and the TSV and aligned-table writers probably pass field text through unchanged. So tab, CR and LF break the column structure, while ESC, NUL, DEL and the two-byte C1 controls such as U+009B (a CSI introducer) still reach the terminal. A name read from a file is arbitrary bytes. Swapping bad bytes for U+FFFD or blanks would lose information, because two different names could end up looking the same. I want one shared function, `visible`, in its own header, used by `report_failure`, `tsv_line` and `AlignedTable`.

The rules are these. A byte below 0x20, or 0x7F, becomes \xHH with uppercase hex. A well-formed C1 control becomes \u00HH. Any byte that is not part of a well-formed UTF-8 sequence becomes \xHH, one byte at a time. That covers a stray Latin-1 0xE9, a lone continuation byte 0x9B, and an encoded surrogate such as ED A0 80. Well-formedness should come from the strict `decode_utf8_char`, which already rejects overlongs, surrogates and values above U+10FFFF, so the CLI and the path handling agree on what is valid. Valid printable text passes untouched: NBSP, superscript three, a single guillemet, a four-byte emoji. A literal backslash is not doubled, so ordinary text that reads "\x1B" stays as written.

For the tables, escaping has to happen before widths are measured. Otherwise one ESC byte would be counted as one character while it prints as four. The tests should cover each class above, including an embedded NUL built with an explicit length. They should also check that a TSV line keeps exactly its real tab separators, and that an aligned column pads against the escaped width. The comment on `report_failure` also needs updating to describe the new behaviour.